The sign-out confirmation test for the account popover takes a screenshot of the alert but only checks that the image exists. It never checks what the alert actually draws. A regression could render the alert blank, half faded, or without its blue Confirm button, and the test would still pass. The test should confirm that the alert is fully shown and that its Confirm button appears in the theme blue.

Today the test opens the alert, checks its title and message, processes events, and renders the central widget to an image. It only asserts that the image is non-null. The alert fades in through TRVPresentAnimator, and the test never advances the test scheduler before taking the screenshot, so the capture probably catches the fade partway through. I advance the scheduler by kDurationMs plus a margin, then process events, so the alert is fully opaque when rendered. The sibling reset-sheet test follows the same pattern for its fade-in.

Rather than look up the Confirm button and sample a single pixel, I map the alert's rectangle into the central widget and sample it on a coarse grid, every second pixel in each direction. I scale the coordinates by the image's device pixel ratio, which I work out from the image width over the widget width. For each sample I use pixelIs with the theme colour 0x035BED and a tolerance of 12, and I require more than 50 matches. A count keeps the test independent of where exactly the button sits inside the alert, while still failing if the fill is missing or the alert is faded. The null check becomes an ASSERT, because the sampling would be meaningless on a null image.